When the editor crashes or is killed, every unsaved edit in its open documents is lost, untitled ones included. Open documents should be continuously journaled so that a later run can bring them back. A recovered untitled document should keep its number, and new untitled ones should not reuse it. If journaling fails, for example because the disk is full, the user must be told that their changes are no longer protected. The warning should not become a nagging dialog.

Today MainFrame::AddDocument wraps a core::WaveDocument in a DocumentWindow and adds it to the MDI area. Nothing records edits anywhere a later run could find them. Every way a document reaches the frame (new, open, command line, and probably paste-as-new) goes through AddDocument. That makes it the single place to attach a recorder from the JournalKeeper, and it is better than touching each caller. The keeper is optional: journals_ stays null unless SetJournals is called, so the frame still works without it. I skip documents that already have a recorder. That case matters for recovered documents, which arrive already journaled and must not get a second journal. AddRecoveredDocument handles them. For an untitled one (empty file()) it raises nextUntitled_ past the document's untitledNumber before calling AddDocument, so the next "Untitled N" cannot collide with it.

Journal write failures must reach the user. A message box would come back on every edit while the disk stays full. So RefreshStates, which already runs after commands, takes the failure from the keeper and shows it in the status bar for 30 seconds with a note that changes cannot be recovered after a crash. TakeFailure should clear the failure, so each one shows once. Tests should pin down that the recorder is attached once, that untitled numbering continues past a recovered number and never moves backward, and that a failure is reported a single time. A separate "recover" CLI command handles listing, saving and discarding recovered documents.